Reading text columns from the SQLite-backed cursor is slower than it should be. Each call to Text, and every byte-string read of a text column, runs the full UTF-8 decoder, and the UTF-16LE path decodes into a wide string only to encode it again. Catalogue data is almost entirely plain ASCII, so most of that work is wasted on hot read paths. Reads should get faster for ASCII text. The results for any input, including non-ASCII text and NULL columns, must stay exactly the same.

Right now Text fetches the column through sqlite3_column_text and sqlite3_column_bytes and always passes the result to kiv::FromUtf8. The non-blob branch of the byte accessor calls kiv::ToUtf16LE(Text(column)), so every text value is decoded to a wstring and then re-encoded. The comment I'm adding states the premise: catalogue text is nearly all ASCII, and ASCII only needs widening. I'll move the pointer-and-length fetch into a private Utf8 helper that returns a string_view. It returns an empty view when the pointer is null, which keeps the current empty result for NULL columns. I'll add a static IsAscii scan that fails on any byte at or above 0x80. Text then widens ASCII input directly and hands anything else to FromUtf8 as before.

In the UTF-16LE path, ASCII input becomes a buffer of twice the length with each byte at an even offset and a zero byte after it. That is the little-endian form of those code units. Non-ASCII input still goes through FromUtf8 and then ToUtf16LE, so the decoder and any invalid-sequence handling stay where they were. I want the fallback to reuse the existing conversions rather than add a second decoder. The blob branch is unchanged. Tests should check that the ASCII fast path gives byte-for-byte the same results as the slow path. They should also cover empty strings, NULL columns, strings that are ASCII except for a trailing multibyte character, and embedded NUL bytes, which the length-based view keeps.